The research screen tests build a bare game screen only so the tutorial steps have somewhere to go. Now that the game screen can start with its visual effects on and watches for a slow machine, these tests should build it quietly, so that only the research tutorial behaviour is under test.

Two research screen tests create the game screen with `std::make_unique<CControllerGame>()` and then check tutorial state. One checks that `pendingTutorial` becomes 73 after 150 science points. The other checks that a stale step 74 is dropped. The game screen constructor now takes two flags, probably for whether its visual effects start on. A test never presents a frame, so it runs at 0 frames a second. With effects on, the slow-machine guard could probably react and change focus or state behind the test's back. Passing `false, false` keeps the screen inert.

I could move these tests onto the new game screen fixture, with its opener controller. But they only need a live `CControllerGame::game` to receive the tutorial steps, so constructing the screen directly is enough. The other direct constructions, in the research, world and mouse cursor tests, get the same arguments. The assertions stay the same: the step-73 transition through a purchase, and the dropped step once profile value 25 is set.